Several test files each carry their own private copies of small helpers that read a whole file into a byte vector and write a byte vector back over a file. The copies are nearly identical but not quite: one takes a string name rather than a path, and some declare the byte type differently. Fixing or changing how tests read and write game data then means editing every copy and hoping they stay in step. The tests should share one read-bytes and write-bytes helper from the test support code, and behave exactly as they do today.

Today this test file defines its own file_bytes, which opens a binary ifstream and drains it through istreambuf_iterator into Bytes. It also defines write_bytes, which opens a binary, truncating ofstream and writes the buffer. The same pair appears in the screen-robustness test. Font-file tests and the gallery test carry their own file_bytes, and the gallery's version takes a std::string name relative to the current directory instead of a path. Each copy is tiny, so nothing is broken, but four drifting copies are a maintenance cost.

I want one definition under support, next to the existing fonts.h and harness.h. I'll put it behind a header, support/files.h, in a test_files namespace with read_bytes and write_bytes. The obvious alternative is to keep file_bytes as the name and just move it, but a namespace-qualified name makes the shared origin plain at each call site and cannot collide with any leftover local helper. read_bytes should accept a filesystem path, so the gallery's bare names like "bd1.dat" still work through implicit conversion, and return a vector of uint8_t so it matches both the Bytes alias and the spelled-out vector type.

In this file the call sites are text_of, the cached game_files map, the copying loops in run_case, and the champs.kv comparison. They all swap over directly. text_of stays, since it is the only string-reading use here. The behaviour must not change. A missing file should still yield an empty vector rather than throw, though the champs check and game_files only read files that already exist. Writes must still truncate. Each file then includes the new header and drops its local helpers. The include of fstream and iterator may become unneeded here, but text_of and other code probably still use them, so I'll leave the includes alone. The header itself needs the filesystem, fstream, vector and cstdint includes.

No new test is needed beyond the existing suites. They already pin down the behaviour: the gallery's memcmp checks compare store contents byte for byte against read_bytes, and this file's run cases depend on written copies matching the originals. If those pass unchanged, the shared helper is equivalent.